When the camera's USB-serial adapter is pulled out in the middle of a download and then plugged back in, the INDI driver should report the failure and still be able to take the next exposure through the same port name. Today the driver tests only ever reach the camera through the raw pseudo-terminal path, and nothing checks an adapter that vanishes and comes back. Real users point the driver at a stable name such as one under /dev/serial/by-id. We want the tests to cover that, and to confirm that the alert message names the port the user configured.

The test fixture now connects by handing the driver `camera->slavePath()` directly as DEVICE_PORT. The `goSilent` case waits for CCD_EXPOSURE to go to Alert. It then checks that some message mentions the slave path and stops there. No case has the camera disappear and reappear, and no case reaches the device through an indirect name. Real adapters are reached that way, because a bare tty name can change when the adapter is replugged.

I want a case that mirrors a replug. Partway through the download the simulated camera hangs up, and the driver has to give up with an Alert that names the configured port. Afterwards the camera is plugged back in and the name points at it again. The next exposure must then succeed, which proves the driver reopens the port by name rather than reusing a dead descriptor. I'll add an `unplugDuringDownload` value to `Action` and a "UnpluggedAndBack" row with no speed index, 57600 baud, full frame and 0.5 s. The fault comes from `sim::CameraFaults` with `hangUpAtRow = 60`, set through `camera->setFaults`. Recovery goes through `camera->plugIn()`. I still need to check that the simulator supports both, or add them: hang up at a given row, then later bring up a fresh slave.

For the by-id style name, I'll make every case connect through a symlink. It lives in the test's home directory, reached via a small `port()` helper that returns `home.path() + "/st4-camera"`. The fixture creates the link with `::symlink` before setting DEVICE_PORT, so `<unistd.h>` is needed. I'd rather do this for all cases than only the new one. It exercises opening through a symlink everywhere. It also lets the message check in both `goSilent` and the new case look for `port()` and not the slave path, and that is the name the user actually typed. The other way would be to tell the driver about the new slave path after replugging. That would not test what matters, because users never retype the port.

Edge cases come next. After `plugIn()` the slave path may differ, so the existing link has to be unlinked and recreated. `symlink` fails if the link name already exists. Both calls are asserted to return 0, so a stale link from a rerun fails loudly. The home directory is probably per-test, which keeps names from colliding, but I should confirm it is cleaned up. The `goSilent` branch shares the Alert and message checks with the new case and returns early. Only the unplug case goes on to reconnect and expose.

The recovery exposure reuses `expose(0.5)` and then `expectExposure(c)`. The case's frame and data expectations therefore apply to the second exposure. The 0.5 passed to `expose` should match the case's own seconds, so that check holds. `hangUpAtRow` has to apply only once. If the fault stayed armed after `plugIn()`, the second exposure would fail too. I'll make sure `plugIn` clears it or the fault is one-shot.

The test should pin down three things: the Alert state on hang-up, a message containing the configured symlink path, and a correct, complete frame on the following exposure without any reconnect from the client. The driver itself probably needs work so a read error or EOF closes the descriptor and the next exposure reopens the port. That change belongs in the driver source, not here.